After a power debug session in the window, the document keeps the value the radio reported on entry, even when tuning in the dialog changed it. The saved file then disagrees with the radio. The image should hold the value the radio last acknowledged, so the file matches the radio.

ServiceCommands::powerDebug stores the calibration into m_document right after a completed entry, using entry.value, and only then runs PowerDebugDialog. Any tuning writes the radio takes during the dialog never reach the image. Leaving therefore offers to save a file that states the old power value, not the one the radio now holds.

The session now tracks heldValue(), which is the entry value followed by each tuning write the radio acknowledged. Given that, the simplest fix is to move the store to after dialog.exec() and write *held when it is present. I'm not tracking the value in the dialog, because the session already knows what was acknowledged, including after a Cancel on a tuning question. The command-line --into path reads the same value, so both paths agree. heldValue is empty before a completed entry, so the guard costs nothing here. Tests should check that after entry, one tune to 120, and then a declined tune, the stored byte at imageOffset is 120 and the document differs from its file.